The Options/Vector/Adapter Sequences menu item is always greyed out. The application has no way to open the vector/adapter list, even though the sequence windows can now provide that dialog. The sequence find dialog's settings are also never loaded at start-up or saved at exit, so they are lost between sessions. The menu item should open the vector list whenever the sequence windows are present, and stay disabled when they are not. The find settings should load and save together with the rest of the application's settings. Options/Restriction Enzymes stays disabled for now.

Right now the application's message map has no handler for ID_OPTIONS_VECTORS. A comment there says both Vector/Adapter Sequences and Restriction Enzymes stay disabled until their dialogs exist. LoadAllSettings and SaveAllSettings call the shell's own loaders and savers in turn, each followed by a Trace call naming the step. The vector dialog and the find dialog's settings live in the sequence-window layer, which sits above the shell. The shell should not include those headers directly, because that would reverse the dependency direction.

So I'll follow the pattern the shell already uses with g_pfnRegisterSequenceTemplates and g_pfnPrepareNewSequence. I'll define three plain function pointers in the shell: g_pfnLoadWindowSettings, g_pfnSaveWindowSettings and g_pfnVectorSeqDialog, all starting as nullptr. The header describes them as loaded last at start-up and saved last at exit. InstallSequenceWindows then assigns them: lambdas that call CSeqFindDlg::LoadSettings and SaveSettings, and RunVectorSeqDialog. The load call runs after the Clustal loader and before m_keyOldSettings is closed, so a first-run fallback to old settings probably covers it too. The save call runs after SaveClustalSettings. Each is followed by a Trace step, which I'll name after the find settings, since that is what the hook carries for now.

OnOptionsVectors calls the dialog pointer only when it is set. OnUpdateOptionsVectors enables the item only while the pointer is non-null. That way a shell built without sequence windows still shows the item disabled instead of doing nothing when clicked. The comment about enzymes narrows to that item alone. The important tests are on the dialog side: header-click sorting by description or bases, editing, rejecting text the list file can't store, Remove, and settings that apply only on OK. On the shell side, it's worth checking that the menu stays disabled while the hook is null.